On the text-file write page, Stop does not always end a run cleanly. If the card write has already failed and its report is waiting to reach the window when the operator presses Stop, that stale failure still shows up afterwards as log lines and a "continue?" confirm. With "取消写卡超时限制" checked, the write waits for a card with no time limit. If Stop's break-off arrives a moment before that write begins, the write keeps waiting until some later Start clears it. Stop should be final: nothing from the stopped run should reach the page, and Stop alone should free the device.

Today the page's worker reports each write result to the UI thread through a queued hand-over. Stop asks the worker to end and breaks off the device call, but a report already sitting in the queue still runs once the UI thread serves it. So a failure from a run that has just been stopped can write "第n次写卡失败" lines and raise the continue dialog on an idle page. The second gap is about timing. Stop sends its break-off, an endcard call, once. If the worker's writecard has not started yet, the break-off hits nothing, and the write then waits without limit. That happens whenever "取消写卡超时限制" is on, because the timeout is then removed. The continuous read and write pages have the same shape, and until now they relied on the next Start to break the call off again.

I want to fix both problems in the shared worker machinery rather than in each page. First, the hand-over should refuse to run when its run was stopped while the hand-over waited in the queue. It should also tell the worker when the run was stopped while the hand-over was running, for example during a dialog, so the worker ends instead of going on. Second, the slot that owns the worker should repeat the break-off while a library call of the stopped run is still pending, up to a bounded limit. Start's own break-off stays as the last fallback.

Patching the text page alone, with a flag checked inside its report lambda, would be simpler. But it would leave the read and write pages exposed. It would also race with requestStop made on the UI thread between queueing and serving. Only the thread that queues the hand-over knows which run it belongs to, so the check has to sit there.

Edge cases need care. The operator may have answered the confirm in advance. The first test therefore answers it with "continue" and still expects no confirm and no log lines. The one write that actually happened, returning -6, must still be recorded. For the missed break-off, the buttons must flip at once: Button3 enabled, Button5 disabled. The page must not wait for the device to let go, and the repeat happens in the background. In the emulator, the broken-off write comes back -100. I also have to keep the repetition bounded, so a device that ignores every break-off does not loop forever. Start should still be able to clear such a call afterwards.

Alongside this, the helpers for text lines and log entries move out of the workers namespace into cards, and so does the selection-6 refusal text. The tests must call cards::splitLines, cards::readTextLines, cards::textCardEntry and cards::kSelection6Refused, and include the new cards headers in place of workers/TextFile.h. The new tests need <thread> for the polling sleep and <algorithm> for std::count.

The tests should pin down two things. In the first, stop after the failure report is queued, using ui::app().hasPending() to know it is, and expect nothing on the page: no lines, no confirms, exactly one write with -6, and the page idle. In the second, check CheckBox2, let the swipe never come, and make the emulator miss one break-off. Then expect endcard(2)=0 at least twice in the log, no pending calls, no run, an empty log view and a single write that ended with -100.